Building the project and its tests against a recent Qt produces deprecation warnings wherever a date-time is built from a time-spec value. We want a clean build with no change in behaviour, so real warnings stand out and a future Qt release that drops these overloads does not break us.

Right now every fixed wall-clock value is made with the `QDateTime(date, time, Qt::UTC)` overload. That covers the `wall()` helper in this test, the fixed clocks, the test `init()` methods and the parsing in `GeneralValue`. One data row passes `Qt::LocalTime` to get a local-zone value. Recent Qt marks these time-spec constructors as deprecated. I will pass `QTimeZone::utc()` instead, which gives the same UTC value. For the local row I will use the two-argument constructor, which probably defaults to local time anyway. Each file that uses `QTimeZone` needs its own include.

`parseDateText` also hands a `QStringView` to `QRegularExpression::match`, which probably triggers a similar deprecation. I will turn it into a `QString` first instead of switching to a newer API that older Qt lacks. The tests should stay as they are. The local-zone row must still map to 1590919423 at zone 8, and the UTC rows must give the same epoch values as before, including the 2038 boundary cases.